When the system has no GetDpiForWindow (Windows 8.1, before Windows 10), a window's DPI falls back to the system DPI, even when the monitor the window sits on has a different effective DPI that the system can report. A point's DPI already uses the monitor's DPI, so the two disagree on such systems, and a window on a secondary monitor gets a font sized for the wrong DPI. A window's DPI should come from its monitor wherever the system can say it, and from the system DPI only as a last resort.

Today DpiOfWindow asks user32 for GetDpiForWindow and, when that is missing or returns zero, goes straight to SystemDpi. DpiAtPoint, by contrast, finds the monitor holding the point (or the primary monitor when no monitor holds it) and asks shcore's GetDpiForMonitor for its effective DPI. It loads that function once through a static lambda and falls back to SystemDpi only if the function is missing, the call fails or the DPI it reports is zero. So on a system that has GetDpiForMonitor but not GetDpiForWindow, the window path drops monitor information the point path would have used.

Rather than copy the shcore lookup into DpiOfWindow, I will lift it into its own DpiOfMonitor(HMONITOR) and declare it in the header next to the others. It keeps the single static cache of the function, the null-monitor check, the S_OK and y > 0 test, and the SystemDpi fallback. DpiOfWindow then falls back to DpiOfMonitor(MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST)); the nearest flag means a monitor always comes back, even for an off-screen or not-yet-placed window. DpiAtPoint shrinks to choosing its monitor, the point's monitor or else the primary one, and handing it over, so it behaves as before.

A test should hide every per-DPI entry point, meaning anything named ...ForDpi or GetDpiFor..., by patching GetProcAddress. It should then check that the whole chain ends at the system DPI. It should also check that a message font asked for at twice the system DPI has twice the height of the system's message font, and that a new main window takes the system DPI and the unscaled font. One caveat: because the shcore lookup is cached on first use, hiding GetDpiForMonitor only works if nothing has resolved it earlier in the process. That probably holds on a test machine where the monitor runs at the system DPI, but it still needs a look.